The real-game looks test for the club covers too little. Nothing checks that a client who wants water before her dance, once clicked and carried, lights only the bar and not the pads. Nothing checks that putting her back with the right button leaves nothing lit. The 1.3 test only takes a screenshot of one upgraded bar, so nobody verifies whether its stock dots show or stay clear of the heroine. The shelf and the other model are not tested at all. These looks tell the player what to do, so they need real assertions read from the screen and not just a picture.

Today `open` builds a local `EndToEndScript`, plays the opening with it, and throws it away. Only the screenshot helpers and the fixture's game survive. The 1.3 test passes `Level3Locations` with `WaterBar;WaterBar2`, clicks just above the bar, waits, and saves a shot named "upgraded-bar". Nothing is asserted, and the shelf and a third model are never loaded.

To read the screen I need the script's `player()`. The screen player now knows each seat's origin, its lit frame and its stock dots, set through `setLit`, `setStock` and `setDot`. It can answer `wishAt`, `litAt` and `stockAt`. That knowledge lives in the script the opening built, so the fixture has to keep it. I make it a member, `script_`, and have `open` reset it to a fresh `EndToEndScript` each time. A test that opens the club twice must not carry the first run's seats into the second. I keep a reference named `script` inside `open` so its body reads as before. The other option is to rebuild a layout in each test, but that would duplicate the club's geometry the script already parsed.

For the water-first case I open day 3 with no extra parameters. I poll the screen every 250 ms, for up to 30 seconds, until `wishAt` on "Q2" reads "Water". The client's arrival time isn't fixed, so a single look would be flaky. Then I take the press point of Q2, convert it with `toScreen`, and click it. In the default click mode she should follow the pointer, so I move the mouse twice to make the game notice, settle, shoot, and read. The bar must be lit and Pad1 and Pad2 must not be, because the pads can't take her until she has had her water. A right click should drop her back in the queue. After 600 ms I check that the bar is no longer lit. That catches a light that sticks after the carry ends.

For the stock I make the upgrade part of an owned layout, `Level2Locations`, so it reads as bought the day before. That layout lists pads, the bar, the shelf and the bin, with `WaterBar` plus the model and `TowelShelf` plus the model. I loop over models 2 and 3 with a `SCOPED_TRACE` so a failure names its model. Both of these models hold more than six, so after a 1.5 s fade-in I expect exactly six dots at the bar and six at the shelf. Those counts use the dot positions the script knows for each model, which is the point: a model whose dots sit elsewhere would read wrong. Then I click the bar so the heroine walks to its counter, wait, shoot, and read again. Her presence there may cost a dot once she serves, so I assert at least five rather than six. An exact six would be brittle. At least five still fails if her sprite covers the row, which would hide several dots.

After each model I call `TearDown()` so the second launch starts from a closed game. It needs checking whether the fixture's `TearDown` is safe to run three times, since gtest calls it again at the end. The shot names carry the model, so the two runs' pictures don't overwrite each other.

The header comment at the top of the file should say what is now covered. Water first lights the bar alone, and every model's stock shows over the counter, clear of the heroine.